When upgrading old hooks, the Codex config still keeps old URL-form lines whenever they are not a single notify line, so the stale hook survives and the current one is never put in place. Every line carrying the old form should give way to the current hook.

Today `upgradeOldHooks` reads the Codex config and bails out unless the text contains `oldMarker`. It then drops only the lines where both `isNotifyLine` holds and the marker appears. If nothing was dropped, it returns before backing up and calling `connectCodex`. So a config whose old URL sits on a line that `isNotifyLine` does not recognise is left untouched. That could be a notify value spread over several lines, or the URL under another key. The stale hook stays, and the current one is never written.

I'm keying the filter on the marker alone, so any line containing `oldMarker` goes. Because we have already confirmed the marker is in the body, at least one line will be dropped. The size comparison, which also re-splits the body, therefore no longer earns its keep. The byte order mark is still kept in front of the joined lines. The backup is still taken before the first write, so it holds the file as the user left it.

I should check that dropping a lone line from a multi-line notify value can't leave a dangling fragment behind. A test should feed a config with the old URL on a non-notify line. It should confirm that the line is gone, that the backup matches the original, and that `connectCodex` runs.